The print layouts and their controls carry opaque numbered object names such as form8, form82, Label3, Label17, Frame1/Label1 and Timer1, and the code comments still refer to the print command as Command5. Nobody can tell from a name what a control is, so the layout tests read like riddles. Give every control and both layouts names that say what they are, and make the tests use those names. A test that asks for a control that is not there should fail with a clear message, not crash on a null pointer.

Right now the tests reach into a PrintLayout by the numbered names. The printer stub reads the cover's enabled state with findChild on "Label3" and dereferences the result at once. The close-timer test looks up "Timer1" the same way. The geometry table and the text checks go through the In helper with slash paths like "Frame1/Label1". When a lookup misses, the direct findChild calls crash on a null pointer. In does return nullptr, but only the geometry test checks it with QVERIFY. Every other caller dereferences the result right away, so a missing name there crashes too.

The layout code is moving to descriptive names. The two layouts become "classical_print_layout" and "translation_print_layout" and the timer becomes "close_timer". The detail rows become names like "diviner_name_label" and "cast_time_caption_label", the positions "line_N_position_label", and the rule "rule_label". Each frame row now builds its names from a role, "primary" or "resulting", instead of carrying a separate name field for each control. The tests have to follow, and the names they use must match what the builder produces exactly. Among them are "primary_line_3_picture", "resulting_text_label", "page_cover", "primary_frame_cover" and "resulting_frame_cover". I still need to confirm the cover names in the builder.

With the role prefix every name is unique across the whole layout, so I don't need frame paths any more. findChild searches recursively by default, so asking the layout for "primary_text_label" finds it inside the primary frame. I could keep the slash paths with readable segments, but that only repeats what the name already says. It would also make the tests depend on the nesting, and the nesting is not what they test. So the geometry, text, font and ink checks all look the control up by its flat name on the layout. The geometry a test compares is still the widget's geometry relative to its own parent, so the expected rectangles keep their values. I rename the rows from "8:" and "82:" to "classical:" and "translations:" so they match.

For the lookup I use RequireChild from support/require_child.h. It takes a QObject reference and an optional type, and it probably fails the test with the missing name rather than returning null. That lets me drop the QVERIFY(widget) step and turns a misspelled name into a readable failure. Passing a reference fits the printer stub, which gets a QWidget&, and the rig, where I dereference rig.Layout(). I keep In, but make it walk QObjects and require each segment in turn. It no longer stops quietly at the first gap. It is probably unused now, so I should check whether to drop it.

One edge case is the close timer. It is a QTimer and not a QWidget, so that lookup needs the QTimer type argument. Otherwise the default QWidget type would not find it. The layout-kind test still compares objectName, with the new strings on the classical rows and the translation rows. The header comments that named form8, form82 and Command5 lose those names and describe things by what they do.

The tests must pin down several things. Each layout reports its new object name. Every control listed in the geometry table sits at its twip-derived rectangle under its new name. The primary and resulting text labels carry the expected texts and matching font sizes. The resulting frame is shown only when the cast has a change. The timer is named close_timer, runs for 6000 ms and is single-shot. A click on any of the three covers closes the layout.